CaptureWriter reports a refusal or a failure only as a text string. Callers cannot tell what kind of problem stopped the capture, for example a full queue versus a missing thread, or which file it concerns, unless they parse the message. The capture writer should report its problems as the project's structured serial error, the same way device creation does. Every caller needs to keep working.

Today the `refused` and `failed` signals of CaptureWriter carry a QString, and internally `writeAll` and `fail` pass reasons around as strings. Elsewhere the code is moving to returning Outcome with a SerialError: `makeDevice` does, and `Worker::start` now yields an Outcome that carries the error. So the writer builds a SerialError whenever a problem comes up. If the thread cannot start, it uses the worker's error, sets the device to the path and keeps the "no thread to write" wording. A full queue becomes a QueueFull error. The signals then carry that struct. I keep the message text the same, since tests check for "could not keep up", "No space left on device" and the path. SerialError must probably be registered as a metatype so QSignalSpy and queued invocations can hold it.

Every consumer has to change. This benchmark file's `frozenRun` and the main loop now read `why.message`, and so does the small command-line tool. PortCapture keeps its string-based signals for now and forwards `message` instead of connecting `failed` straight through. The tests should take `value<SerialError>()` from the spy and check that the message still contains the cause and the path, and that the second argument is still the lost byte count.